When an XMODEM or YMODEM sender gives up in the middle of a file (sx interrupted with Ctrl-C, say), the receiver's cancellation failure should report how far the data actually got. It does not do that today. Users rely on that position to judge how much arrived before the partner left.

Today endCancelledBatch marks the outcome as Cancelled. It then calls setFailure with data_.received as the position, or -1 when displayName_ is empty. For the block protocols the progress probably lives in blocks_, and data_ likely stays untouched. So a mid-file cancel from an XMODEM sender reports a position that does not reflect what came in. I could update data_ from the block path instead, but that is a wider change with unclear side effects. I'll pick the position where it is reported: use blocks_.received when blocks_.open is set, otherwise keep data_.received. The -1 case for an unnamed file stays as it is.

A test should run sx -k on a large file and interrupt it with SIGINT once it reports at least 64 blocks sent. It should then check that the receiver exits with 1, that the output directory is empty, and that the error text gives a position greater than zero.